Advancing a kernel through a long stretch of bars while a position is simply held is slower than it should be, even when nothing can end the stretch early: no stop, no target, no margin check and no expiry. Those bars are still stepped one at a time with per-bar tests, and such stretches are common, so they make up much of a backtest's run time. Holding through these stretches should be much faster. Every equity value and the running high and low must stay bit-for-bit identical to what the full step produces, including signed zeros and NaN inputs.

Today `hold_stretch` walks the bars one at a time. For each bar it checks expiry and the low and high levels, asks `marked_value` for the position's value, forms `cash_now + v` with `v` starting at 0.0, and optionally tests the maintenance margin. It then folds `h` and `l` into `highest` and `lowest` with `std::max` and `std::min`, may move a trailing stop, and writes the equity. When the template flags are all off and there is neither a stop nor a target, none of the tests can fire. The loop still pays for them on every bar, and the early exits keep the compiler from vectorising it.

I want a separate path for exactly that case: `!kTrailing && !kMargin && !kExpiry && !has_stop && !has_target`. I'll put it in a helper in an anonymous namespace, built on GCC generic vectors of eight doubles and marked `TIDEMARK_VECTOR_CLONES` from core/numeric.h, the same approach the portfolio engine's curve and the ratio sums are taking. Vectors go in and out by reference, because returning them by value would make their passing depend on the instruction set. Going through the existing loop and hoping it autovectorises won't work: the trailing stop's dependence on the running extreme and the breaks rule that out. The valuation is picked once per stretch: margin open or closed, cash long or short. Each choice becomes a compile-time branch so that the inner loop has no switch. Each form has to reproduce `marked_value`'s arithmetic exactly, in the same order: `m * c * size`, `m * size * (2.0 * entry - c)`, `m * (c - entry) * size * dir`, or zero. The equity is then built as `cash + (0.0 + value)`, mirroring the `v` accumulation. I still need to check these expressions against `marked_value` term by term, and confirm that the `watched` flag I key the margin case on is the one `marked_value` tests.

The extremes are the subtle part. A running maximum taken across eight lanes and then reduced is order-independent, except when two values compare equal yet differ, and only +0.0 and -0.0 do that. So if the folded top or bottom comes out as a zero, I redo both folds bar by bar in order from the starting `highest` and `lowest`. NaN handling has to match `std::max`/`std::min`. Writing the lane compare as `top < h ? h : top` and `l < bottom ? l : bottom` keeps the same operand order, so a NaN bar leaves the extreme untouched, as now.

The stretch length is the other edge. Below eight bars I use a plain scalar loop of the same form. Otherwise, a stretch that doesn't end on a whole eight takes its last eight again, starting at `n - 8`. That rewrites a few equities with identical values and refolds a few highs and lows, which can't change a maximum or minimum. It avoids a masked tail, so nothing is read past `n`.

After the helper runs, `i` is set to `n`, and the code after the loop stays untouched. `p.highest`, `p.lowest` and the stop bookkeeping are assigned from the same locals. The old loop moves unchanged into the else branch.

A test should run both paths over the same bars and compare bit patterns for every equity and for the final extremes. It should cover lengths under eight, exact multiples of eight and ragged lengths, all four valuations, and highs and lows containing +0.0, -0.0, NaN and infinities. A stretch whose true extreme is a signed zero should pin down the in-order fallback.